The S3 repair command can run while a backup of the same database is running. Both write the runner's record of the copies this program uploaded, so a repair that lands mid-run can overwrite or lose the upload that run is adding. The repair should refuse to touch anything while a run of that database is in progress. It should fail with a message saying a backup is underway and nothing was changed.

Right now the command-line repair in ReparaPelaLinhaDeComando goes from the cancellation check straight into ExecutaReparo. It rewrites markers and versions and the record of what the runner sent. A run of the database writes that record too, under its run lock. Nothing stops the two from interleaving, so a run that starts during a repair can have its own upload dropped from the record. The fix is for the repair to take the same run lock, using ArquivoTravaExecucao for this database, with tryLock(0) so it never waits. If the lock is held, it returns Falhou with an error that says a backup of this base is in progress and nothing was changed.

I won't record a start the way a run does. The repair is not a run, and if it dies it must not leave behind a line that looks like an interrupted run. I'll set setStaleLockTime(0) so a lock is never treated as stale by age alone. The check goes after the user has confirmed and before any change, so a refusal really leaves everything untouched.

In the S3 repair test, I'll hold the lock from the test side with a QLockFile on ArquivoTravaExecucao(inst.pasta). Then I'll run the repair and expect exit code 1 and the message in stderr. The bucket keys under loja/copias/ should still be exactly the first run's copy. After the lock is released, the normal repair in the same test should go ahead as it does today.